When a clerk has a pending document open and another clerk, on another connection, posts or changes that same document, pressing 保存 or 处理 in the first window is refused. After the refusal, though, the window keeps showing the outdated header and lines the clerk typed. She gets no view of what is now stored, and pressing again only repeats the refusal. After such a refusal the window should reload and show the stored document. Separately, the "unsaved lines" question asked when the window is closed has an empty title. It should carry the module's message title.

Today `open_stored` does two things. It asks the clerk to choose a document, and then it loads that document inline: it sets the number box, calls `document_opened`, enables saving, loads the header by `std::to_string(id)` and the lines by `steps.line_key`, clears `unsaved_lines_`, and applies the lock check. After `store_while_busy` comes back with `stored` false, `save_draft` simply returns. `post` sets 处理 enabled only when the posting was cancelled or a refusal does not disable posting, and returns, so the document on screen does not change. Some other code apparently already detects that the stored document changed since this window read it, by comparing `document_stamp` with `library_context().document_stamp`. The window never acts on that result.

I'll split the loading part of `open_stored` into `show_stored(id, number)`, taking the id as a string, and make it virtual. `SalesDeliveryWindow` opens its documents its own way, through `load_delivery` and `common_tail`, so it overrides `show_stored` rather than bypassing it. Then `show_stored_if_changed` reloads only when reloading makes sense. The document must have been saved before (`document_saved == 1`). The form must have a line key, because an empty `line_key` means there is no key column to look the document up by. And the current stamp of the number in the number box must differ from the one this window remembered. In that case I read the header row's ID by the key column and call `show_stored` if an ID is found. If the row is gone, the ID comes back empty and I leave the screen as it is. Checking the stamp again here, instead of reloading after every refusal, keeps refusals for ordinary reasons (a missing field, say) from throwing away what the clerk typed.

In `post` I skip the reload when `outcome.cancelled` is set, because a cancellation is the clerk's own choice and not a stale document. In `save_draft` every non-stored outcome goes through the check. `reject` gets `common::module_message_title()` as its question title, and `ProductMaintenanceWindow::reject` needs the same title.

The test should cover each document form: order, delivery, sample, transfer, quotation and return. For each, open a pending document through 调单, let another connection post it, and press 处理. The refusal must come before any question is asked; quotations and returns may be refused with their own posted message. Afterwards the window must show the stored status and lines.